The screenshot tool that renders the documentation pictures covers only part of the program. It cannot show a tooltip, because a tooltip is drawn as a separate window that a plain capture of the main window never includes. It also produces no picture of the large display view, the reader-head simulator window or the user guide. The documentation therefore cannot illustrate these parts of the program. The tool should also write pictures of the diagnostics panel with a tooltip showing, the large display, the simulator window and the user guide. It should fail loudly if any of these cannot be made.

Today the tool has one helper, `save`. It shows a widget, lets pending events run, grabs the widget into a pixmap and writes it to the output directory. On failure it prints "cannot write" with the path. On success it prints the path. `main` calls this once per picture and folds the results into `ok`, so any failure ends the run with exit code 1. That shape works for every window that draws entirely inside itself.

A tooltip does not fit that shape. Qt draws the tip in its own top-level window, which probably has the class QTipLabel, so `window.grab()` never contains it. One option is to capture the screen around the window. That depends on a real display and compositor, and it would differ on headless or offscreen runs. I prefer to compose the picture myself.

First I split the file writing out into a `write` that takes a QImage, so both paths share the error text. Then the tooltip path does the following:
- It shows the window and asks QToolTip to show the control's own tooltip text at the control's centre, in global coordinates.
- It processes events and looks among the top-level widgets for a visible one that inherits QTipLabel.
- It takes the tip's position relative to the window's origin and unites that rectangle with the window's rectangle.
- It paints both grabs into a transparent image of that size, scaled by the window's device pixel ratio, with the painter translated by the union's top-left.

The translation matters because a tip could sit above or left of the window, giving negative offsets. If no tip appears, the tool reports "no tooltip for" the picture's name and returns false instead of silently writing a plain window. I hide the tip afterwards so it cannot leak into later pictures. For the control I use the diagnostics panel's `lblRegGain` label, taken right after the diagnostics picture while the window is still at that size.

The large display picture switches the main window with `setLargeDisplay(true)` and resizes it to 7200 by 3600 twips, converted for the screen. It then turns the large display off again so the board dialog and later pictures are not affected.

The simulator window is built from the same `card`. Its size hint is only meaningful once it has been shown, since its content probably sits in a scroll area. So I show it first, resize it to `sizeHint()`, save it, and close it.

The user guide is a plain widget, so it only needs a default construction and a `save`. The board dialog now takes a parent and one more argument. I pass `nullptr` and `true`, and I still need to check in the dialog that this flag gives the form the documentation describes.

No other caller uses `save`, so changing its body to go through `write` is local to this file. The new includes are QLabel, QPainter, QToolTip and the simulator and guide headers. The tool itself is the test: each new file must be written and the exit status must stay 0. The tooltip picture in particular should come out at least as large as the bare diagnostics picture and show the tip text. A missing tip must turn the run into a failure rather than produce a misleading image.